The diagram window's right-click menu cannot cut, copy or paste elements. It also hides the counting loop (Zählschleife), although the tool bar offers it. Users should be able to copy an element with everything inside it, cut it, and paste it, including Java text copied from an IDE. They should do this from the pop-up as well as the main menu's insert area. The pop-up should offer every element the tool bar has.

Today createDiagramPopup builds the pop-up with its insert submenu, Text bearbeiten, Genauer bestimmen and Löschen. In that submenu, "ForSchleife" is added with its visible flag set to false. The repeat-until loop stays hidden because it belongs only to the flowchart, but there is no reason to hide the counting loop when the tool bar offers it. So I flip that flag to true. For the clipboard, TForm1 gets copyElement, cutElement and pasteElements. The cut copies first and then calls Loeschen, so it is one undo step. I add three items to the pop-up right after Löschen and before the N3 separator. Each is marked TCommandNeed::Element, like Löschen, so all three are disabled when nothing is current. They get their own object names because the main menu uses the "…1" names for its matching items.

The main window's Einfügen menu gets the same three actions with shortcuts: Ctrl+X, Ctrl+Shift+C and Ctrl+V. The element copy uses Ctrl+Shift+C because Ctrl+C keeps copying the whole program. A paste that fails in the model drops the snapshot it took, so nothing changes. The existing pop-up test must change. It should expect the three new items between Löschen and the separator, and a visible Zählschleife with only the second "Schleife (Test danach)" still hidden. A new test should cover copy, cut and paste through the keys and check the clipboard's format and Java text.